The structure pass is one large unit. It checks the headers, the region tables, the places, the metadata items, the BAT and the log all in one class. It also writes each finding's human sentence as it goes, into the inspection's structure findings. That makes the pass hard to read, hard to test step by step, and hard to change wording in without touching the checks. I want the pass to only order its steps, with each step a unit of its own. The steps should report what they found as plain facts, and the readable sentences should be produced separately from those facts, with the findings users see staying the same.

Right now StructurePass owns everything itself. CheckHeaders and CheckRegionTables are private members. The log's place is spread over five fields: logOffset_, logLength_, logPresent_, logGuid_ and logVersion_. The region table copy sits in regions_, with bat_ and metadata_ picked out of it. Findings pile up in findings_ as vhdx_inspect::StructureFinding values that already carry their description. Finish then fills the inspection directly. RegionEntry and kBatWindowBytes are declared in this header too. So the pass header is where both the data and every step's logic hang, and the wording is welded to the checks.

My plan is to move each step into its own header. There will be headers_step.h and region_tables_step.h, plus places, metadata and BAT steps; log_check.h already exists. Each step records a StructureFact instead of a finished finding. A fact holds the bare finding, with no sentence, plus whatever detail a description needs. The pass keeps only started_, record_, one LogPlace for the log fields, one Regions value for the region table state, and facts_. MetadataRegion reads regions_.metadata. RegionEntry and kBatWindowBytes leave this header, probably for the region tables and BAT steps, and the <array> include can go as well. Whoever uses them now has to include the new headers.

Finish changes to return the facts in order, and it still fills the structure facts of the inspection. I could have passed a describer into Finish instead. Returning the facts and letting the caller turn them into findings keeps the pass free of any sentence code. The caller in the inspect layer pushes each fact's finding and sets its description from DescribeStructureFact, with access to the whole inspection. That matters because some sentences may depend on what was learned later in the pass. CheckLog's signature changes to take a vector of StructureFact as well. The shared descriptions header should point to structure_descriptions.h. The named constants for region and metadata flags (kRegionIsRequired, kItemIsRequired and the others) and the standard item rules move out of the pass into the format headers, so the steps can share them.

There are edge cases to watch. The order of findings must stay exactly what it was, since callers and tests index into structure_findings. When fileSize is absent, FinishStructure returns early and adds nothing, and that must still hold. The reserve-then-push loop must give every fact a description, or findings would come out with empty text.

The tests should pin down that the findings and their descriptions match the previous output on the existing fixtures. That includes the qemu-img log agreement case, which expects no findings after replay, and its log_state expectation now compares against LogState::kEmpty. I'd also like step-level tests that feed a crafted header section to the headers and region tables steps alone and check the facts they emit, without any sentence.